When a command in the desktop tool works on several channels at once, such as sending users to clocks or removing them, the running window shows only one line of text. The administrator cannot tell which channels are busy, which clock each one is on, or how far each has got. The running window should give every channel its own line, with the channel's name, what it is doing and a progress bar. It should grow to fit these lines so the Cancel button stays visible.

Today frmMessage has a single label, mText, updated through SetText, and a cmdCancel button whose visibility drives FitHeight. A command that runs channel groups side by side can only push one string into that label, so work on different channels overwrites itself. On the workflow side I am adding a ChannelStep that carries the channel ID, the clock, a short text and done/total counts. The window needs a place per channel to show it.

I keep the lines in a vector in first-told order, not in a map keyed by channel ID, because the order should follow the order in which channels start reporting. A line is found by a linear search, which is fine for a few channels. Each new line gets a label named lblChannelN and a QProgressBar named picProgressN. It sits below the previous lines, and I then move Cancel below it and call FitHeight. When total is 0 the bar gets a maximum of 1 and a value of 0, which avoids the busy-indicator mode and a division by zero. Channel names come from the site's channel list. I look each one up once, cache it in mChannelNames, and fall back to "Channel N" when the lookup throws or finds nothing, because a failed lookup must not interrupt the command. ShowChannelStep builds "Clock - text (d of t)" and returns the full line, so callers can log it too.

The .cpp also needs the data includes. The command callers still need a look so they feed steps through ShowChannelStep. Tests should pin down the following: the line count grows once per new channel ID, a repeated ID updates the same line, ChannelLineText returns empty for an out-of-range index, the fallback name is used, and the text format is right with and without a total.